The jump listing for a volume covers menu buttons and IFO commands but skips buttons that live inside the title VOBs themselves. For example, a title's own button that jumps to another title's chapter goes unreported. Such jumps should be listed too, so users see every way into a title.

For each title set, ListVolumeJumps walks the IFO commands with ForEachIfoCommand and scans the menu VOB with ScanMenuVob. It never looks at the nav packs in VTS_nn_1.VOB and later, so highlight buttons placed in title content are missing from the listing. I'll reuse the new ForEachTitleButtonPack walker, which the whole-disc rewrite also uses, in read-only mode. I'll give it a JumpSite with domain Title, the set's vts, source Button, and navSector set from each pack. I'll leave pgc and vtsTitle at zero, because a pack doesn't say which program chain is playing it. The visitor always returns false, since listing must not write anything back. If the walk fails, I report BadVob with a cause naming the IFO's title VOBs.

A zero pgc needs JumpSiteName to print "VTS n title VOBs". A zero vtsTitle needs JumpIntoTitle to refuse LinkPttn rather than resolve it to a wrong title. The test fixture gets a title with its own button, and the test should check that its JumpVTS_PTT 1:4 resolves to title 1, chapter 4. The test should not pin the sector, because the encoder decides where it falls.